A form's OnDestroy handler runs from the base form destructor, and by then the members of a derived form are already destroyed. A handler that reads the form's own fields, such as a document form reading its file name, touches freed data. The handler should fire once, while the whole form still exists, whenever the platform frees a form: on Release, when an MDI parent frees its children, and when the application ends.

Today ~TCustomForm calls OnDestroy first and then runs Destroying, tells the modal loop, and deletes the MDI children. In C++ the derived destructors have already finished by the time the base destructor body runs. So an OnDestroy lambda that captures `this` and reads a member of a TForm subclass reads a destroyed string. The comment claiming "handlers still see the whole form" is wrong. A virtual hook cannot help here, because virtual dispatch inside a destructor resolves to the base class. The handler therefore has to run before `delete`.

I'll move the OnDestroy call into a public BeforeDestruction method, guarded by a once-only flag. The platform calls it before two of the deletes it performs: the CM_RELEASE handler and the MDI children loop. The destructor still calls it as a fallback for code that deletes a form directly, which keeps the old behaviour in that case. The application's shutdown path probably needs the same call, and I still have to check that. The header comment on OnDestroy has to change too. A test should create a derived form whose OnDestroy reads a member, then Release it. OnDestroy must not fire before events are processed, and afterwards it must record the member's value exactly once.